During a batch run, the only way to halt it is to close the main window, and a machine's Osprel grant reports nothing beyond success or failure. Users want a Stop on the progress window that stops the run just as a close does, including ending an Osprel that is still waiting. They also want the result of each grant shown accurately: granted, failed with its exit status, or ended by a stop.

Today BatchHost::grantWithOsprel returns a bool that is true only when Osprel exits with code 0. That means a stop, a failed start and a nonzero exit all look the same to the sequence. stopRequested is documented as "the window is closing", and the window host ties it to closeRequested alone. I plan to have grantWithOsprel return a small OsprelEnd struct that carries the RunOutcome from RunAndWait plus the exit status: the exit code when Osprel ends by itself, or -1 when it ends abnormally. That lets Sequence::grantRight switch on the outcome and write a clear pane line for each case. Because the header now uses RunOutcome, it needs to include batch/RunAndWait.h. Returning the RunOutcome enum alone would lose the exit code, and an extra out-parameter on the virtual would be clumsier than a struct.

The stopRequested comment also needs rewriting to cover Stop as well as a close. After a stop, no further machine starts. A machine in flight that has not reached its change yet is left as it is, and one that is past its change finishes its sequence. On the host side, RunAndWait has to watch both the main window and the progress window, and stopRequested has to OR closeRequested with the progress window's stopRequested. Tests should check that a stop during Osprel yields Stopped, that a nonzero exit carries its code, and that an abnormal end gives -1.